The debugger window shows the statement about to run as a hex dump of q byte code, such as "0x797841030200", with two hex digits highlighted for the position. Nobody can read that. The debugger is moving to a script that reports the pending statement as source text, so the window should show that statement as one readable line. The "Running" label should also warn that a call into q's own functions runs to its end before the debugger can stop.

Today applyState turns s.code, a QByteArray, into "0x" plus its hex and puts that in instructionView_. It treats s.position as a byte offset into that hex, so it selects the two characters at 2*position+2 and checks the bounds first. The new script version reports part 6 as a QString holding the statement and part 7 as a character position in the function's whole source, so DebugState::code becomes an optional QString. That position does not index the statement at all: for "c:a+b" it comes back as 7. Any highlight computed from it inside instructionView_ would land in the wrong place or fall outside the text. So I keep position_ for the state dump and drop the selection logic. I show s.code->simplified(), which puts a multi-line statement on one line with its breaks as blanks and trims the ends.

The session-side parsing, the script version string and the version probe change alongside this (version 1 now counts as outdated). For updateControls, I only lengthen the running_ text. It still uses pendingText_.left(80) and still shows nothing when idle. The window test should pin the dump to "instruction: c:a+b at 7" and the session test should pin code as "c:a+b" with position 7. The real-q tests compare stepped results with native ones in every step mode.